The arrangement window's unload repeats logic that other document windows also need. It stops every step timer by hand, and it records the window's state at program exit by hand. The other windows risk drifting apart from it. Closing should behave the same in all of them: no step runs after close, and a window open at exit reopens at the next start.

Today frmArrU::Form_Unload does three things inline. It disables every StepTimer child found with findChildren, because the window is deleted later and no step may run in between. It calls FrameUnload, which stores Top and Left and zeroes the state byte unless gClosing is set. Then, when gClosing is set, it sets gArrSlotCur.Open to 1 for a normal window and 2 for a minimised one, leaving it unchanged when maximised. frmArrNew stops its own fixed list of four timers instead, which can miss a timer that is added later. FrameResize contains the same 0→1, 1→2 mapping.

I'm moving this into ChildForm: StopSteps, FrameUnloadDocument, and a private StateOfWindow that FrameResize shares. frmArrU then calls these, and the behaviour stays the same. Other document windows probably need a look so they use the same calls. A test should pin three things: after unload no timer is enabled, a closing exit with a normal or minimised window stores 1 or 2, and a closing exit with a maximised window leaves the byte unchanged. It should also check that the byte is 0 when the program is not closing.